The positioner tests cover the head lifts, load and eject pinches, the load bar, path select, rotation lock and cutter, but not the main and feed pinch rollers. Those rollers differ between the EM2 and EM3 engine variants, yet every test printer boots as EM3. As a result, there is no check that a stuck pinch cam or a faulty pinch switch raises the right error index and status line. The test support should be able to drive both pinch rollers of whichever variant is in use, and to boot a printer as EM2 or EM3.

The positioner test support names each part in a Part enum and turns it into a Driven through Of(). A Driven holds a start call taking a request, a step call, a settled-position call, the DC motor and an optional chopper motor. Drive() covers the ordinary positioners, and CutterDriven() covers the cutter, whose interface differs. The pinch rollers fit neither. They are reached through the pointers g_pProllMain and g_pProllFeed, which point at the roller of the current engine variant. Their Move takes a second argument, a unit, and their position comes back through an out parameter of GetPosition. Their requests are position codes: 1 is up, and 2 to 5 are half or down on side L or R.

I am adding MainPinch and FeedPinch to Part, plus a PinchDriven template that wraps a roller pointer. It calls Move with unit 0 and reads GetPosition into a local. It takes the pointer by reference and captures that reference rather than the pointer's value. The variant is chosen at boot from the EEPROM, so copying the pointer while building the table would probably bind to whatever roller the globals held before the printer booted. Capturing by reference makes the lambdas see the current roller at each call, as long as the global outlives them, which it does. No chopper motor is passed; the pinch switches are sensor bits on the virtual mechanism.

The feed roller's Step now takes an int32_t pointer, so the background drive step loop changes its done variable to a signed one. The roller classes also move out of the donor-manager header into their own feed and main pinch headers, which this file now includes. The simulated geometry gains cam axes for both rollers per variant. To run a case on EM2, I am adding VariantOptions(). It sets engineVersion to kEngineVersionEm2 for EM2 and to 0 for EM3, so EM3 keeps the EEPROM's stored value. Callers can pass in existing options for it to adjust.

The fault table should pin these down: a stuck main pinch lifting from each side, lowering, and going to each half, each with its own Mecha Error index. It should also cover a main C switch stuck on at a down position on both variants and the EM2 feed pinch cases. Among those is a lift from an undefined position, where the narrow switch is held off while the axis is stuck.